The constructor of TDralUdpListener packs one member-initializer line well past the file's usual width, because the csSocket critical-section initializer is tacked onto the end of it. The line should be wrapped so it reads like the rest of the code. Behaviour must not change.

The constructor initializes TThread(true), pBinding, pBuffer (moved from the buffer argument), bBroadcast and csSocket on one long line, then continues with asServerName, asIP and usPort on the next line. The csSocket initializer, which makes a unique TCriticalSection, sits at the end of that first line and pushes it far past the width used elsewhere. I mean to move csSocket onto its own continuation line, indented to line up with the other initializers. Reordering the initializers would be unwise. C++ initializes members in declaration order regardless of how the list is written. Moving entries around could draw reorder warnings, or make the list look as if it meant a different order.

Because the initializers keep their order and expressions, the compiled code stays the same. Nothing else in the file has to change. Other files change alongside this one, such as a comment rewrite about the log worker's idle flag, but that is unrelated to this constructor. A test should only confirm that the build is unchanged and the listener still constructs and binds as before.